When a camera has lens distortion, deciding which source rows a panorama band needs still uses the ideal pinhole projection. The rows picked can then miss rows the bent lens actually samples, or include rows it never reaches. Points that lie beyond the lens's fold are also not treated as unbounded. Band preparation should compute source rows through the same distorted projection that rendering uses, and fall back to the whole source whenever a direction cannot be projected. Otherwise bands can come out with missing or wrong pixels.

Today `sourceRowsOf` takes a plain `Mat3` P, the T·K·R projection of the reduced camera. It samples directions over each region in the band's rows, projects each one with P, and widens [lo, hi] by the row p.x / p.z. If p.z is not positive it gives up and sets the range to the whole source. `prepareBandSources` passes `projectionMatrix(reduced)`. Rendering now walks pixels through a `PixelProjection`, with `projectBent` used when the lens bends. So the row bounds here no longer match the rows the sampler will read on distorted cameras, which is the mismatch I need to remove.

I'll change `sourceRowsOf` to take a `PixelProjection` and have the caller build it with `pixelProjection(reduced)`. That carries the reduced imageTransform as T, so the rows land on the reduced grid. Inside `visit`, for a bent projection I call `projectBent` and keep only the row. For an unbent one I keep the P path, where p.z > 0 gives row = p.x / p.z. Both paths then share one NaN test. `projectBent` already returns NaN both behind the camera and beyond the fold radius, so the "unbounded" fallback covers the fold too without a separate check. Keeping the P fast path means cameras without distortion get exactly the same bounds as before.

A test should use a camera with noticeable barrel or pincushion distortion and check that the chosen band rows contain every row the renderer actually samples. It should also cover a direction past the fold and confirm it forces the whole-source range. Separately, the padding of two rows after the loop still needs a look: it may be tight once rows near the edges are bent.